In skinned popup menus, the icon column is not painted with the skin's icon-line image (the ICOLINE section that the program's forms name in `MenuSupport.IcoLineSkin`). The column strip inside the menu frame should show that section's colour, as the skin intends. Separately, top-line menu captions should be centred in the room to the right of their image, the room each item was measured for.

`BuildPopupCache` paints the ICOLINE section into a strip rect placed at `extra + sbw, sbw`, `IconColumnWidth` wide and `height - 2 * sbw` tall. It passes `{0, 0}` as the point argument of `PaintSkinItem`. That argument is probably the origin the item is laid out from, so the skin image is positioned as if it started at the bitmap's corner, not at the strip. What lands inside the strip is then not the icon-line colour. Passing `strip.TopLeft()` ties the painting to where the strip actually sits. I keep the same source and target. In `DrawTopLineItem` the caption rect starts 2 pixels past the image and trims margins on the right. Using `imagePart` to `w` with `DT_CENTER` centres the text in the space the item was measured for.

For the test, I set `IcoLineSkin` to "ICOLINE", as the forms store it. I expect exactly one cached popup. From its bitmap I read the middle row at `SkinBorderWidth() + IconColumnWidth / 2`, which assumes `extra` is 0 here and 3 bytes per pixel in BGR order. That pixel must equal the skin's ICOLINE COLOR. On failure the message names the legend colour actually found, plus the position and the image size.